In a correspondence game, a mate can leave the mating move still waiting to be sent. If New Game is opened at that point and the dialog previews an offer before being cancelled, the game loses its id. The unsent move then goes out under the previewed offer's id, which overwrites another player's offered game on the server. After a cancelled dialog, the game left on the board should keep its own id.

When the New Game dialog runs, mnuNewGame_Click calls exec() and returns early if gGameStopped is still kTrue, meaning no new game was started. The dialog's previews write the id of the offer they show into correspondence::gInternetGameID, and nothing puts the old id back on that early return. A mate enables New Game while cmdSendMove is still visible, so the pending move is sent with whatever id the last preview set. I will save gInternetGameID before exec() and restore it only on the stopped path. I am not changing the previews themselves, because other flows probably depend on them setting the id while the dialog is open. When a game does start, the dialog's id is the right one and I leave it alone.

The test should play an offer so a game file exists on the server, then mate in an online game with a known id. Next it opens the dialog, switches to join mode, updates the list, checks that one offer is previewed, and cancels. After cmdSendMove, it should assert that the id is unchanged, that the games folder holds just the offered file and the mate's file, and that the offered game's contents are untouched.